The "Data systemu" date field in the main window reacts while a date is still being typed, so the register view can change before the date is complete. The view should change only once a full date is confirmed with Enter. Focus should then move to the grid, and that Enter should open nothing. The field should also look and behave like the date fields in the dialogs.

In the main window header, dtpData is a plain QDateEdit. Each dialog that has a date sets its QDateEdit up its own way: some call UstawPoleDaty, others set the calendar popup, the display format and a larger calendar under CzyDuzaData by hand. So the behaviour is inconsistent, and the main window probably acts on intermediate dates as digits are typed. Rather than add one more local setup, I'll use the shared PoleDaty widget everywhere: the main window member, EditData, EditTabela, OperacjeZbiorcze, EditPrzeksiegowanie and EditRejestr. The per-dialog setup code then goes away, and connections switch to PoleDaty::editingFinished and PoleDaty::dateChanged.

In the header I include Dialogi/PoleDaty.h instead of forward-declaring QDateEdit, probably so code that connects to its signals sees the full type. The main window's source still needs a look: its connection on dtpData must react to confirmation, not to each keystroke. It also has to move focus to dbgRejestr without the Enter opening a record. The test types "01.02.2024" one character at a time. It checks that focus stays on dtpData, that the register ids stay {13, 10} and that DomyslnaDataDokumentu stays 2024-01-31. After Return it expects ids {11}, the date 2024-02-01, focus on dbgRejestr, no modal windows and no messages.